The load program hangs and then reports a misleading failure when a device discards queued actions. Once a device gives up waiting for a reply and drops its list, those pulses never reach the controller, yet the client keeps counting them as in flight. The device's window never drains, and the final wait runs until it gives up with "actions lost or duplicated". Pulses that a device dropped and counted in its telemetry should be told apart from pulses that truly vanished. The run should finish promptly, report both numbers, and still exit 1 whenever any pulse fails to arrive.

Today each client thread walks its lanes and queues a pulse only while `next - arrived` is below `kInFlight`. `arrived` grows only when the controller's worker sees the action on the wire. When a window is full the thread calls `std::this_thread::yield()` and loops. After the clients join, main polls for up to a minute until the sum of `arrived` equals `commands`. If that never happens, the watchdog path prints a per-device stall line, and the final check fails with "actions lost or duplicated".

The gap is the case where a device discards actions it accepted. That happens after a refusal or a silence, when it stops waiting for a reply. Those actions never arrive, so the lane's window stays full for good. The client keeps spinning on a lane it can never feed, and the end-of-run wait can only stall. The yield loop makes things worse. On two cores a client that yields constantly can keep devices and controllers off the processor long enough to pass their silence threshold. So the load test can cause the very drops it then can't explain. The device telemetry now provides `actionsDroppedUnsent` and `actionsDroppedListFull`, and it is the natural source of truth. A streaming client is meant to add these to what reached the wire to account for every command.

I'll add a `dropped` counter to each `Lane`. When a window looks full, the client refreshes it from `GetDeviceStats` before skipping, and the window becomes `next - arrived - dropped`. Inside the loop I only take `actionsDroppedUnsent`. The window already keeps the client under what the list holds, so list-full drops probably shouldn't occur there. At the end I count both kinds, so any such drop is still accounted for. The alternative would be a timeout per lane, but that would guess where the telemetry can say exactly. Reading stats only when a window is full keeps the extra calls to the lanes that need them. If `GetDeviceStats` fails, `dropped` keeps its last value, and the lane waits as it does now.

For the spinning, I'll track whether a pass queued anything. When every busy lane was full, the thread sleeps 200 microseconds instead of yielding. A pass that made progress loops straight away, so throughput under normal load shouldn't suffer much.

At the end, one helper refreshes every lane's `dropped` from both telemetry counters and returns `arrived + dropped` in total. The wait loop finishes once that reaches `commands`, and I call the helper once more after the watchdog joins so the report uses fresh numbers. The stall line skips a lane whose `sent` equals `arrived + dropped`, and it prints the dropped count for the rest. The summary line reports dropped and unaccounted pulses separately. Unaccounted is clamped to zero so that telemetry over-counting can't wrap it. The exit condition stays `arrived != commands || extra != 0`, so dropped pulses still fail the run. The message says "dropped (each counted by its device's telemetry)" only when nothing is unaccounted and nothing is duplicated, and keeps "lost or duplicated" otherwise. The header comment should explain that drops must at least show up in telemetry and still cause exit 1.

To test this, I'd make a device go silent mid-run and pin down four things. The client must not stall on that lane, the report must show its pulses as dropped rather than unaccounted, the exit status must be 1 with the dropped message, and a clean run must still PASS. The API-level telemetry test already fixes the counts this depends on.